The line count and sheet height now sit in a public field, `SheetHeight`, on the main window. Tests and the composer memo poke at it directly, so the height can disagree with the chosen line count. The sheet's line count and height should come from one owner, the document, and be changed only through it.

Right now the window carries `SheetHeight` as a bare integer. The composer memo saves and restores the height itself, not the line count. A test like templateClickResetsTheComposer dirties the state by writing 274 straight into it. That makes it possible to hold a height no line count gives, and every reader has to trust that the setter was kept in step. I want the document to own the number of lines and to derive the height from it. The memo can then remember `lines`, and restoreComposer can call `setLines`. The height always follows from the count, rather than being copied alongside it.

The tests have to move with this. Each `QCOMPARE` on `w.SheetHeight` becomes `document().sheetHeight()`. The dirtying step sets the line count to 3 instead of storing a raw 274. A few tests write pixels straight into `Vu`. Those probably should go through `history()` so the document stays the source of truth. What the tests must pin down is unchanged: 684 for eight lines after a reset or a new sheet. Those cases are a template click, including a second click on the already chosen template, a new sheet, a loaded picture, and undo or redo restoring the right height for the text in `Choi`.